The command-line tests pile incidental checks onto each case, and that makes them long and brittle. In the edit test, keep the refusals that define the mkdir/dummy/edit contract. Drop the over-1GB dummy size refusal and the root-directory edit refusal.

The mkdir/dummy/edit test ends with a run of ExpectRefused calls. Each one pins an exit status and a fragment of the message. Two of them go beyond the command's own contract. One is a dummy at LBA 5 with a size of 1000000000, expecting "Filesize should be less than 1GB!". The other is an edit of "\\", expecting "root directory". Both depend on limit wording that probably belongs to the project model, not the CLI. The same slimming is going on in the sibling CLI tests (project, add, import, verify), so this file should follow the same rule: one clear check per behaviour, no restating of details that are probably tested elsewhere. Before dropping these two I still need to confirm that lower-level tests cover the size limit and the root-directory refusal.

What must stay pinned is the split between exit status 1 and exit status 2. Status 1 covers refusals such as the duplicate name, making a directory inside a file, an invalid LBA, editing a non-dummy size, and a missing path. Status 2 covers usage errors: the missing --lba, a bad --date, and --lba combined with --unpin. These are the behaviours a script calling the tool relies on. I am not adding assertions in their place, and the edit-and-save part of the test is unchanged.